A list answer kept in memory should still be served while other reads are in flight. Only an unfinished write can make it stale, so reads under way must not force a fresh trip to the database. This behaviour needs pinning down so it does not regress.

The neighbouring test says the memory learns of writes from the SQL layer: any statement through the library database counts, and a read issued behind an unfinished write is answered by the database after that write. The decision to reuse a kept answer probably depends on whether work is under way. If that check leans on something as broad as hasOperationsUnderWay, a plain read would needlessly stop reuse. I still need to look at how the cache tells writes from reads, and adjust it if it treats them alike.

The test awaits getSaved once and keeps the result. It then starts two reads without awaiting them: one through the DAO with getAllNotPurchased, and one raw SELECT count(*) through database_->execute, so both paths are covered. It asserts hasOperationsUnderWay is true, then calls getSaved again. Equal contents would not prove the answer came from memory, so I compare constData to show the same shared storage. Finally I await both pending reads so nothing is left dangling.